The ReqIF import benchmark reports only wall-clock time for reading the file and for the full import into a workspace. On a shared or busy machine, wall time includes time spent waiting for other processes, so a slow number cannot be told apart from real slowness in our code. The benchmark should also report how much CPU time the process itself used for the reading step and for the workspace import. The import line should also state the target it is judged against, so anyone reading the output can see how close it is.

Right now the benchmark starts a QElapsedTimer before ReqIfReader::read and before RequirementExchange::importFrom, and it prints only elapsed nanoseconds converted to seconds. The interpreting step and the import both share one printf each that gives wall time, counts, and for the import, peak memory from getrusage. None of that shows whether the process was actually running during the interval or was descheduled because something else held the cores.

The cheapest way to get the process's own CPU time is std::clock() divided by CLOCKS_PER_SEC. I could also pull ru_utime and ru_stime from getrusage, since the file already includes sys/resource.h for peakMegabytes. But std::clock is a single portable call that returns an approximation of the processor time this process used, and it needs only <ctime>. I'll add a small helper, cpuSeconds, next to peakMegabytes, with a comment saying why it exists. Then I'll take a snapshot right after timer.start() in both places and subtract it at the point where I read the wall time. One caveat: clock() counts every thread in the process. If the import ever goes multithreaded, CPU time could exceed wall time. That is still a meaningful figure, and probably what we want, so I'll leave it as is.

In the reading block, I only measure CPU for read itself, not for interpret. Interpreting is cheap and separately timed, and adding a third figure there would clutter the line. The output line becomes "reading X s (CPU Y s), interpreting …". In the import block, the CPU figure goes right after the wall time, with "(target 10 s)" so the goal sits beside the numbers. For that one I compute cpuSeconds() - cpu inside the printf arguments. It is evaluated slightly after elapsed, but the gap is negligible. The format strings are getting long, so I'll split them across adjacent literals and check that the argument order still matches the specifiers.

Nothing else has to change. This is diagnostic output from a benchmark binary. A check on it should mainly confirm that the CPU figures appear and are non-negative. When the machine is idle and the code is single-threaded, CPU time should stay at or below wall time.